Large results and request arguments in the remote protocol get copied several times on their way through. A reply is built into one buffer before it is framed and written. Request arguments always pass through a QCborMap. A decoded reply copies its result out of the payload. Big payloads should travel with fewer copies.

Today encodeReply builds a success reply by concatenating the head bytes (map marker, id key, id, result key) with the whole encoded result. The server then wraps that in another frame buffer. So a multi-megabyte result is copied at least twice before it reaches the socket. On the client side, encodeRequest always builds a QCborMap from Request::args, so a caller who already holds encoded arguments has to parse them back into a map. decodeReply takes a const reference, so the result bytes have to be copied out of the payload.

I will expose the reply head and the result separately, returning the result by reference and keeping the empty-result-means-null rule. The server can then write the head and the result as two writes when the result is large. I will add an encodeRequest overload that splices in raw encoded args. decodeReply will take its payload by value, so a moved buffer can give its bytes to the result. The request overload should have a test that it yields the same bytes as the map path. A test should also check that decoding from a moved payload still gives the same reply.